The error messages that the HTTP task shows to users are fixed English strings, so they cannot be translated. This covers a refused header holding a line break or NUL, a timed-out request, an answer that is too large, and a compressed answer that cannot be read. Since these texts reach the user as error descriptions, a localized build still shows them in English next to translated UI. The wanted outcome is that each of these messages goes through the translation system under a stable context, keeps its current English wording, and still fills in its placeholders.

Right now HTTPTask builds its user-facing error descriptions from u""_s literals. Examples are the InvalidHeaderValue text, which names the offending header, percent-encoded and cut to its first 64 bytes; the timeout text, used both when the deadline timer fires and in finish() when a non-cancelled OperationCanceledError is remapped to TimeoutError; the ResponseTooLarge text built from MaximumResponseSize; and the ProtocolFailure text for an empty decoded body under a non-identity Content-Encoding. The translation tools can't extract any of these, so they stay English forever.

I'll route each one through QCoreApplication::translate with the context "HTTPTask" and leave the English source text as it is. The serializer and ZVClient messages get the same treatment, each under its own class context, so the catalogues stay consistent. I prefer QCoreApplication::translate over tr() because HTTPTask probably isn't a QObject with Q_OBJECT. An explicit context string works no matter what the class is, and lupdate can still pick it up. The call has to run when the error is built, not be stored at static-initialization time, so that the language that is active at runtime applies. Every site already builds its message at that point, so that holds.

Placeholders need care. The .arg() calls must apply to the translated string, not to the source literal, so that translators can move %1 around. The header name and the MiB count keep their existing formatting. The timeout message appears twice with identical source text and context, so it will be one catalogue entry. That is what I want, and the two copies must not drift apart. QCoreApplication is already used in this file for invokeMethod, so the include is probably already there. Each other file that gains translate calls needs a look to confirm it includes QCoreApplication.

A test with no translator installed should pin down that the English descriptions are unchanged character for character. That covers the header refusal with its percent-encoded field, both timeout paths, the size limit, and the compressed-answer failure. Installing a small test translator for the "HTTPTask" context would confirm that the text is looked up and that the argument still gets substituted.